The test sources do not follow one formatting style. In this editor preview test file, pointers and references are written with the symbol next to the name, as in `const std::string &row` or `TfrmVirtualDisplay *display`. Code elsewhere in the project uses the type-side form instead. Some other files also have long lines and split string literals that the formatter would lay out differently. Every file should match the project's formatter output so that running it leaves no changes. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file the pointer and reference declarators are attached to the name. This shows up in the `IsBar` helper's parameter, the `display` local returned by `window->VirtualDisplay()`, the `preview` reference from `Control<QPushButton>("btnPreview")`, the generic lambda parameters passed to `WaitForPanel`, and the `caption` reference inside the `qWaitFor` lambda. The header for the main window and the job editor source use the same name-side style. If the project's formatter is configured for type-side alignment, these places simply have not been run through it yet.

The fix is to run the configured formatter over the affected files rather than edit by hand. Hand edits would miss spots and drift again. The formatter also decides layout questions that are easy to get wrong manually. In the virtual display test it breaks long lambdas and streamed assertion messages. It also splits adjacent string literals such as "ab\x02" "c" across lines. That split is worth checking: the literal is written as two pieces so that "\x02" is not read together with the following "c" as one longer hex escape. Keeping the pieces separate on different lines keeps the same bytes, so the expected captions still match. In the main window header the formatter also realigns the trailing comments on the slots.

In this file no logic changes. The regex patterns, the `rows.size() == 4` checks, the `caption.size() == 80` bound, and the substrings at offsets 0 and 20 all stay as they are. Only whitespace around `*` and `&` moves. I need to make sure nothing inside string or regex literals is touched. The `R"(^\d{1,5} *$)"` pattern contains a space before `*` that the formatter must not alter, because it sits inside a raw string.

No new test is needed. The existing ones, such as `PreviewShowsTheLinesUntilAnEditEndsIt` and the virtual display window tests, should build and pass unchanged, which shows the reformatting preserved behaviour. A useful follow-up check is to run the formatter a second time and confirm it reports no further differences across the touched sources.